When a request to show a list runs and no window is open yet, the `tallybird` command turns itself into the window program. The caller then stays blocked until the window is closed, and any failure is reported only by the window. A script or launcher that asks for a list should get control back as soon as the window shows it, and should get a proper exit code if the window fails or never shows it.

At present the request process replaces itself with the window program whenever a launch opens the window, and passes along `open --list-id` when a list was requested. This keeps the process id the caller started, but the caller waits for as long as the window stays open. For a plain launch that is fine. For a request to show a list it is wrong, because the request's job is finished once the list is visible. The request side therefore starts the window program on its own for list requests and waits for a signal from it.

This file is the window side of that handshake. In `run` I call `WindowLaunch::awaited()` first, before anything could start a program that would inherit whatever it takes over. After the program is up and the hooks have run, I queue `WindowLaunch::shown()` with a zero-delay `QTimer::singleShot` parented to the program. That way the signal fires in the event loop's first turn, once the list is actually open, and not before. If a quit signal arrived and the event loop never runs, the signal is probably never sent. The requester then sees the window end without having shown the list.

On failure, the window currently shows a `QMessageBox` unless the platform is offscreen or a quit signal was received. When a request is waiting, the error already goes to the standard error the two processes share, and the requester reports the exit code. A dialog would block that, so it is also skipped when `awaited()` is true. A test should check three things. The requester returns as soon as the window shows the list. A failure returns the window's code without a dialog. A plain launch still behaves as before.